The `open_url` command hands whatever text the page sends straight to the desktop's default handler: a file path, `javascript:`, an empty string, or any custom scheme some installed program has registered. Links the user clicks already go through the opener plugin's scope, so there are two different rules for URLs leaving the application. I want `open_url` to let out exactly the URLs the opener plugin's links may, and to refuse everything else with a clear "Not allowed to open url …" error. That way the remote application, or anything injected into it, cannot start arbitrary programs.

Today `dispatch` handles `open_url` in two steps. It decodes the `url` argument and rejects malformed arguments with the "invalid args `url` for command `open_url`" message. Anything that decodes is then passed to the `UrlOpener` callback unchanged. The tests pin that behaviour: one case passes an empty URL on, and another passes text with spaces, quotes and shell metacharacters through untouched. Meanwhile the host's own path for links (`open_in_browser`, being reworked into `top_navigation` and `new_window_requested`) asks `opener_scope_allows` against the policy's opener group scope before it calls `open_with_default_handler`. The command is a second way to the desktop that skips that check.

The fix belongs in `dispatch`, right after decoding. If `opener_scope_allows` turns the URL down, I reject with "Not allowed to open url " followed by the URL and return before the opener is called. `dispatch` has no access policy in its signature. Threading one through every caller would be the obvious alternative, but the configuration can already produce the openable URL list. So I build a function-local static `ScopeLists` from it once and use that. The cost is that the policy's opener scope and this list could drift apart. That is exactly what a dedicated test has to guard against.

The matching has to be done as text, on the raw string, with no parsing or normalising first. `HTTPS://x.test/` is refused because the scheme comparison is case-sensitive. A leading space makes ` https://x.test/` fail, because nothing trims the input. `https-helper://` must not match on a prefix of "https". The empty string is now refused rather than passed on, so the old empty-URL case gets replaced by a refusal case. Allowed URLs still go through byte for byte. I keep the odd-characters case, but give it an `https://x.test/` prefix so it is still about text passing unaltered rather than about the scheme.

For the table cases I add accepted URLs for `tel:`, plain `http:` and the existing `mailto:`. I add refused ones for `file:`, `javascript:`, a made-up scheme that would launch some program, uppercase HTTPS, a leading space, a scheme that only begins like `https`, and the empty string. Each refused case expects no opener call and the `not_allowed` answer, which is built the same way as `invalid_url`, as a JSON-encoded string with the ok flag false.

The equivalence test is the one that keeps the two lists from becoming two rules again. It builds the real policy with `make_access_policy("https://example.com")` and takes `group_scope(group_names::opener)`, asserting that it is non-null. For a spread of URLs it runs `dispatch` with a fake window and answer log and records whether the opener fired. It then expects that to equal `opener_scope_allows` on the policy's scope. The spread includes `about:blank`, `data:`, `ftp:`, bare `tel`, `https:` with nothing after it, `http:x` and `Mailto:`. I don't need to predict each verdict, only that both paths agree.

Elsewhere, the commands source needs the configuration and opener plugin headers, and the test file needs `access_policy.hpp`, `command_groups.hpp` and the opener header. The app file drops its direct opener include as its navigation logic moves into a navigation header. That code probably still consults the same opener scope, which should be checked.